The main window's logic hands everything to one hooks interface whose members all do nothing by default. That interface mixes two things: work owned by the recording and device shells, and work the window must do itself, such as rebuilding graphs, closing the help window and stopping the about animation. Because every window duty silently defaults to nothing, leaving one out compiles and fails only at run time. The window's own duties should be a separate contract that every implementer must fill in. Hooks for parts that are gone, like the result window and annotation-window keys, should be dropped.

Right now `ShellHooks` holds link, file and buffer handovers alongside graph rebuilds, `PatientKindChanged`, `RefreshCardiogramPage`, `CloseHelpWindow`, `StopAboutAnimation` and `AnnotationKey`, all with empty bodies. `MainController` calls all of them through `hooks_`. A test that only cares about one behaviour subclasses `ShellHooks`, overrides the one method it needs and leaves the rest empty. That is convenient, but a real window that forgets a duty behaves the same way, and nothing catches it. I want the window-side calls on a second interface that `MainController` takes next to the hooks, with `observer_` used for `RebuildCardiogramView`, `RebuildFilterGraph`, `RecomputePrintPages`, `PatientKindChanged` and the rest. Its members should be pure virtual, so every implementer states each one.

I could keep a single interface and just strip out the dead members. That would leave the same silent defaults for things the window must do. Splitting the interface also lets the `ShellHooks` header stop pulling in `main_window_ui.h` and `window_geometry.h`. Its remaining comment can say honestly that a window with no recording shell uses it unchanged. The calls for the result window, diagnosis databases, `RerunPageShow`, contour graphs and markers, and `ClearActiveBufferFileName` go away, as do their call sites in `FormShow` and `ApplySettings`.

In the form test, the page-handler test now builds an observer that implements every member and counts only `CloseHelpWindow`. It passes that through `options.observer` in place of `options.hooks`. The function-key test checked that F1, F8, F9 and A became 0, 7, 255 and 255 through `AnnotationKey`. With that hook gone, the test has nothing to observe and goes too. Whether that key routing lives somewhere else still needs a look. The recording test double inherits both interfaces and logs each observer call by name, so existing call-order tests keep working.